The test-support class for spawning helper programs lives in the PulseAudio test server header. Because of that, unrelated helpers such as the Icecast and JACK test servers have to include Pulse support just to start a process. TProgramRunner also keeps its own copy of the process bookkeeping. Process launching should be a standalone piece of test support that every helper can share without depending on Pulse.

Today TSpawnedProcess and RunProgram are declared in the Pulse test-server header. That is why the Icecast test server header, with its StartSource returning a unique_ptr to a spawned process, and the JACK helper with its fDaemon both include that header. TProgramRunner keeps its own fPid and fExitCode and implements Signal, Running and WaitForExit itself. The coupling is accidental. An Icecast test has nothing to do with Pulse.

I am moving the launcher into its own header, ProcessLauncher.h, under the name TProcessLauncher, and retyping every holder: the Icecast source and process members, the Pulse daemon and PlayTone, the JACK daemon, and the static members in the test fixtures. TProgramRunner will own a TProcessLauncher and forward Pid, Signal, Running and WaitForExit to it. WaitForExit keeps its optional<int> contract, with 128 plus the signal number when a signal ends the program. The Icecast source still reads WaitUntil and ReadTextFile, so it probably now needs a Wait header as well. Each file that uses them should be checked. Tests should pin down that starting Icecast, starting sources, and the Pulse tone and restart tests still behave as before, including cleanup on destruction.